When a JACK server is killed, its socket file stays in /dev/shm, and the check for a running server still says one may run. Clients then ask a server that is not there: libjack complains on the terminal and opens its metadata database, which holds about 1.7 MB for the rest of the program. A leftover socket file should not count as a running server.

Right now jackServerMayRun scans the folder. It answers yes for any entry whose symlink_status is a socket, and for a directory whose name starts with "jack-" (JACK 1's layout). A server that stops cleanly removes its socket, but one that is killed cannot, so the file alone proves nothing. Trying to connect to the socket would tell the truth, but it is a heavier probe. It is better to read the kernel's table of Unix sockets, /proc/net/unix, and look for a line whose path matches and whose flags carry __SO_ACCEPTCON (0x10000), meaning listen() was called. I skip the header line and any line that fails to parse.

If the table cannot be opened, for example where there is no /proc, I treat a socket file as a server, as the code did before. I take the table path as a second parameter with "/proc/net/unix" as its default, so a test can pass a path that does not exist. The JACK 1 directory check stays as it is. In the test, the helper has to call listen(). After close() the socket file remains and the check must return false, and with a missing table it must return true.